The File menu has no commands for the calculator window in front. To copy a calculation, print it, save it as PDF or export its table as CSV, a user has to find that window's own controls, and some of these are only reachable from the window's context menu. The File menu should offer Copy Calculation, Print, Export as PDF and Export as CSV for whichever window is active. Each item should be greyed out when that window cannot do it. Print should answer the usual print shortcut. The menu should also show the Ctrl+Shift+C key that a calculator already uses for copying.

Today `fillMenus` fills the File menu with the tips toggle and the items after it, and nothing there knows about the active MDI child. The windows themselves are `ui::HostedWindow`s, which already expose what I need: `copyText()`, `hasReport()` with `report()`, and `csvData()` with `csvName()`. The helpers `ui::previewReport`, `ui::exportPdf` and `ui::exportCsv` are there to consume them. So the gap is only in the shell. Nothing routes the main window's menu to whichever sub-window `workArea_` reports as active.

I'll put the new items at the top of File, ahead of the tips item, in a separate `addWindowCommands(QMenu*)` so `fillMenus` stays readable. The four commands differ only in object name, caption, shortcut, the action to run and the predicate that enables it. A small table of structs with member-function pointers keeps them uniform, and the loop builds each QAction from it. The object names follow the `mnu…` convention and have to match the new `FileCommands` constants, which tests will look items up by. A separator named `mnuFileSepCommands` closes the group.

For enabling, I could try to track the active window through `subWindowActivated` and also each window's content changes. That means hooking signals into every kind of form. Checking at `QMenu::aboutToShow` is simpler and always current, because the state only matters when the menu is visible. The catch is that a shortcut can fire while the menu is closed, so the action might be stale. To cover that, each slot re-checks before acting: `printActive` and `exportActivePdf` test `hasReport()`, and `copyActive` and `exportActiveCsv` test for empty text or CSV. `activeForm()` has to cope with `workArea_` being null early in startup, with no active sub-window, and with a sub-window whose widget isn't a `HostedWindow`. In all three cases it returns null, so every command is disabled and does nothing.

Shortcuts need care. Print takes `QKeySequence::Print` and that's fine. A calculator already has its own Ctrl+Shift+C in its context menu (`actCopyCalculation`). If the menu item held the same shortcut, Qt would report the key as ambiguous and neither would fire. So the menu item gets no shortcut, and its text carries a tab plus "Ctrl+Shift+C", which makes the menu display the key without owning it. Captions go through `QT_TR_NOOP` and `tr` so they can be translated.

Partly for these exports, the calculation's record builder in another file needs better captions. A field with no accessible name of its own currently gets an empty caption. It should fall back to what `QAccessible` reports as the widget's name, which is usually its buddy label, and then be trimmed. That makes the copied text and the CSV headers readable. The header needs the `ui::HostedWindow` forward declaration and the new private members. This file needs `QClipboard`.

Tests should pin down several things. The four items sit in File under their object names, followed by the separator. With no window open, or only a non-hosted one, all four are disabled after `aboutToShow`. With a calculator that has a result, Copy Calculation puts `copyText()` on the clipboard. Print and PDF follow `hasReport()`, and CSV follows a non-empty `csvData()`. The copy item has no shortcut of its own, while the calculator's Ctrl+Shift+C still works. Finally, triggering a command with no active form must not crash.